In DrawFrame, the side bands' bottom edge is chosen with a conditional on `c.nesting` whose two branches are identical, so it always yields `bottomEnd`. It reads as if nested frames were meant to end elsewhere, and that misleads anyone reading it. Remove it so the side bands plainly end at `bottomEnd`, with drawing unchanged.

Right now DrawFrame computes `sideBottom` as `c.nesting == 0 ? bottomEnd : bottomEnd` and passes it as the lower edge of both side bands, index 3 on the left and index 1 on the right past `w.tableWidth`. Both arms are `bottomEnd`, so the ternary never affects the result. It only suggests to a reader, wrongly, that nesting depth changes where the sides stop. The bottom band already ends at `bottomEnd` too, so the sides and the bottom share one lower edge.

I'll drop the local and pass `bottomEnd` straight to both side `band` calls. I won't try to guess a different value for nested frames: nothing here says what one should be, and making one up would change the output. This is a pure cleanup, so the rendered geometry stays the same. I should still check whether `c` is used anywhere else in the function. If this was its only use, it may now trigger an unused-variable warning. A test could confirm that side bands at both nesting zero and a nonzero nesting end at `bottomEnd`, matching the bottom band's end.